Several places work out a box's inlet or outlet by walking the port chains by hand, and they disagree. The assistance code treats the held object as inlet 0 when the box draws its first inlet, but the 1-based position lookup used for inlet/outlet objects does not. One shared, consistent numbering is needed so port positions and assistance text match.

Today position_in_chain walks holder->b_ob.o_inlet or o_outlet, counting from 1 and returning 0 when the port is not found. It never looks at b_drawfirstin. The assistance file's box_inlet does: there, index 0 is jbox_getobject(b) and the chain is offset by one. So when a box draws its first inlet, the position reported for a chain inlet is probably one lower than the numbering assistance uses, and the held object itself is never found at all. I do not want to copy the drawfirstin rule into a third hand-written loop. I would rather put the index-to-port and port-to-index lookups in one jbox ports module and have both files call it.

The early return of 0 for a null holder or port stays as it is. The inlet argument stays void*, because the "inlet" may be the held object rather than a t_inlet. For outlets I cast to t_outlet*. I still need to check that the shared index helper really returns a 1-based position and 0 when the port is absent, since the callers here depend on that. Tests should cover a round trip on a box with and without a drawn first inlet: looking a port up by position and then taking the position of the port found should give back the same number. They should also cover a port that does not belong to the box and get 0.